Device-layer log messages go to Qt's default, uncategorised output. This makes them hard to filter or silence apart from the rest of the application's logging. The device code, including the config loader's write-back warning, should log under one shared device category so that its messages can be enabled, disabled or filtered as a group.

Today `loadMouseCommonStructByNumber` reports a failed write-back with a plain `qWarning()`. It does this when `configNumber` is above `kTemplateNumber` and `JsonHandle::createDefaultConfigFile` returns false. The same plain `qDebug`/`qWarning`/`qCritical` calls are used throughout the device code: the K516 manager, `DCDataHandle`, and others. Nothing groups these messages, so a user can't turn device logging on or off without affecting everything else. I'll switch them to the category macros with the shared `lcDevice` category from `common/logging.h`. I'm not inventing a per-file category, because one device category is what makes the messages filterable together.

In this file the change is small. I include the logging header and change the one warning to `qCWarning(lcDevice)`, keeping its text and severity. The template-number condition stays untouched. Elsewhere I'll also correct severities where a failure was logged at debug level. A test could capture messages with a category filter and check that a failed write-back arrives under the device category as a warning.